The Help window no longer matches the program. It says nothing about comparing the plan shown with another version: not the Compare toolbar button, not Ctrl+K, Ctrl+Shift+K or Esc, and not what the new marks and thin bars in the chart mean. It also leaves out printing (Ctrl+P and Ctrl+Shift+P), and it says Export only saves PNG although it can now save a PDF. The About window still says "All rights reserved." even though the program is released under the MIT License. Users need Help to describe what they see, and About to state the licence correctly.

This file builds the Help and About documents as fixed tables of rows. The Help table has toolbar rows, and each one carries the number of its toolbar picture. It has legend rows, which carry a colour made with ColourValue from the chart's colour constants. It also has paragraphs, headings and key rows. The About document is filled item by item, and its grey notice is followed by kRights, "All rights reserved." Nothing in the tables mentions comparison or printing, and the Export row only talks about PNG.

The main gap is comparison. The chart now draws reference bars and change marks, and the toolbar has a Compare button, but a user who opens Help finds no legend for them. I want the legend to take its colours from the same constants the painter uses: ReferenceBarColour, AddedMarkColour, LaterMarkColour, EarlierMarkColour and OtherChangeMarkColour. Then Help can never show a swatch that differs from the chart. These constants probably live beside DrivingLinkColour in the chart colours header. I still need to confirm the names there. I'll add kReferenceBar, kAddedMark, kLaterMark, kEarlierMark and kOtherMark next to kDriving, so they sit with the other colour constants. I'll write the legend rows with the same kind and layout as the link-type legend, not invent a new row kind, because the text window already knows how to draw a swatch beside a label.

The Compare toolbar row has to go right after Export, in the same order as the buttons. It needs the picture number the icon set gives the compare icon. I believe that is 15, but I'll check it against the toolbar icon set before I rely on it. The new section should explain several things. The plan shown stays the newer version, and tasks are matched by UID. The status line counts the changes, hovering shows a change, and double-clicking shows every changed field. Esc, a second click, or opening another plan all stop comparing, and a version that fails to load leaves the plan as it was. Removed tasks have no row, so I'll point the reader to nerin-cli diff for them rather than let them think nothing was removed.

The keyboard list gets Ctrl+K, Ctrl+Shift+K and Esc after the two open shortcuts. Ctrl+P and Ctrl+Shift+P go after F5, before the zoom keys. The Export description should mention PDF. In About, I'll replace the kRights line with kLicence, "Released under the MIT License." It stays in the same position and keeps the grey colour, so the About window still has the same number of items.

Edge cases are mostly about position. Adding a toolbar row moves every later Help item down by one, so the existing test's fixed indices will break. The legend colours it checks move from 28 and 32 to 29 and 33. The zoom key row moves well past its old place at 45. The About item count must not change, because the About window test checks that it fits without scrolling.

The test should pin down several things. The Help item count should be 66. Ctrl+P and Ctrl+Shift+P should sit just before "+  /  -". The toolbar pictures should run 0 to 9, then 15, then 10 and 11, which confirms Compare follows Export. The legend colours should be checked at their new indices. For About, the test should check that items 7 and 8 are centred grey lines holding the copyright notice and the licence text, and that the count stays at 12. While I'm in that test, I can replace the regex check of the version line with an exact comparison against "Version " followed by NERIN_VERSION. Then the regex include is no longer needed.